When code runs overlap, for example when an instruction's operand bytes cover the start of an earlier run, the MCS-51 disassembly comes out wrong. Segments are left out of the joined output, so their labels are never defined. Data bytes placed after a segment that ends somewhere else land at the wrong address. The output should keep every segment and every byte at its proper address, with each label it uses defined.

In joinSegments, segment 0 takes in the other segments in the order their starts are reached. Each time it does, first.end is set to segment.end. When runs overlap, a segment can end before the text already joined does, and this assignment pulls the end back. Later segments whose start still fits under the true end then fail the `segment.start <= first.end` check. Once nothing more matches, those segments are never appended, and labels they define vanish. I make the end take the max, so it never shrinks. Then I append anything still unmerged at the end. I don't try to slot it into position, because each segment opens with its own ORG line and as31 will place its bytes correctly anyway.

The same reasoning applies in dataPass. DB bytes appended to a segment whose text ends elsewhere (owner < 0) need their own ORG after the separator, or they assemble at the wrong address.

Tests should build overlapping programs, reassemble them, and check every byte against the image. They should also call expectLabelsDefined, which I move into the shared test helpers. The as31 listing parser has to handle continuation lines, because long DB runs wrap onto indented lines.